The HTML report's header shows only one model, firmware revision and serial number. For a drive behind a USB bridge, those strings are the bridge's, not the NVMe drive's. Anyone reading the report cannot tell which device the strings describe, and cannot see the real drive's identity even when it was read. The header also never says when the run took place. Label the bridge's strings as such, show the NVMe drive's own strings beside them when available, and show the run time.

Right now header() prints "Model", "Firmware revision" and "Serial number" from drive.identity whenever an identity is present. For a bridged NVMe drive, that identity is the USB bridge's. So the table presents the bridge's texts as if they described the drive. The drive's own Identify data sits in drive.nvme_identity and is never shown here. I want to keep the bridge rows but add a "(USB bridge)" suffix to each label. Then, when drive.has(CommandId::nvme_identify), I add three "(NVMe)" rows built from the Identify fields through identify_text and html_escape, since they are raw device text. I'm keeping both sets rather than replacing one with the other. They can legitimately differ, and seeing them side by side is the point. The JSON report probably writes the same three NVMe strings, so the two outputs should agree.

For the run time, the drive model now carries an optional run_time. I format it with format_utc_time from common/utc_time.h, the same helper the JSON side appears to use. When it is empty, which happens when a replayed folder doesn't record it, I write an explicit "unknown" message instead of leaving the row blank. A test should render the header for a drive with nvme_identify and one without. It should check that the NVMe rows appear only in the first case, that the labels carry their suffixes, and that both the formatted time and the unknown text come out.